Every metrics scrape re-reads the process figures, such as open file descriptors, from the system. Frequent or concurrent scrapes make the server do that filesystem work over and over. The process figures should be read from the system at most once a second, with scrapes in between reporting the last reading.

Today server::Metrics::render() probably gathers the process figures on every call, including process_open_fds, which likely means walking /proc/self/fd each time. That cost is paid on every scrape even when the figures cannot have meaningfully changed. I want to cache the sample with a timestamp from a monotonic clock. render() should refresh it only once at least a second has passed since the last read, and otherwise reuse the cached values. The very first render has no cached sample, so it has to read. The cache and its timestamp need protecting if render can be called from several connections at once, and that still needs a look. I prefer a time-based throttle over a background sampler thread because it adds no thread lifecycle to shut down on drain.

The test should pin down both sides of the throttle. It renders once, then opens eight extra file handles. A render right away must report the same open-fd count. A render after sleeping past a second must show at least eight more. The later check uses "at least" rather than an exact count, since other descriptors may come and go.